Changes to the area measurement cannot be taken back. A user who misclassifies dots, or loads over a measurement by mistake, loses the earlier state. We need a way to snapshot the whole measurement and later put it back exactly, so undo becomes possible.

Today the measurement lives in several globals: DotClass holds each dot's class, ClassCount the per-class counts, AreaFileTag the area file's tag, and a dotsSet flag says whether the dots hold a measurement at all. There is also LastLbl for the highlighted label and keptDotClass for what was last kept. Nothing bundles these, so undo code would have to copy each one by hand and could easily miss one. I want a single value type holding the four measurement parts, with defaulted equality so a caller can tell whether anything changed before pushing a snapshot. There are two functions: one builds the value from the globals, and one writes it back.

The restore deliberately leaves keptDotClass alone, because what was last saved to a file or the log is history, not state to rewind. It sets LastLbl to -1 so a stale highlight cannot point at a label that no longer fits. Restore does not touch the UI, so callers must show the 16 label texts and redraw the destination view themselves. I will document that next to the declaration. The header now uses std::array, so it probably needs the array header included, and that needs a look. A test should take a snapshot, change the dots, counts, tag and flag, restore, and check that the snapshot equals the new one. It should also check that LastLbl is -1 and that areaChangedSinceKept still compares against the untouched kept state.